In the browser build, reading the gamepad is costly every frame. Each button and each stick axis is fetched through its own SDL joystick call. In emscripten each of these probably builds a fresh gamepad list from the page. That means around twenty page round trips per update just to poll one pad. The first gamepad's buttons and left stick should be read cheaply, once per update. The values seen by the game must not change: same standard-mapping buttons, same stick range, nothing reported while no pad is connected, and the pad still treated as always open.

Right now backendJoystickUpdate loops over Gamepad::buttonCount. For each button it calls SDL_JoystickGetButton on firstGamepad, using the index from standardButton. It then calls SDL_JoystickGetAxis for axes 0 and 1. firstGamepad is a fake handle with the value 1. The current comment explains why: emscripten's handle for gamepad n is n + 1, and the pad stays open because browsers only reveal a gamepad once it has been touched. Each of those SDL calls probably goes into the page, and each navigator.getGamepads() call allocates a new list. So per update I pay for one list per button plus two more for the axes.

I want a single call into the page per update. It should fetch navigator.getGamepads() once, take entry 0, and return everything the update needs. I am not caching the SDL results or polling less often, because that would only delay input. The cleaner fix is to hand back a small int32 array with three entries. The first is a bitmask of held buttons, bit n for standard button n, capped at 32 buttons. The other two are stick x and stick y. In C++ each pad.held entry is then just a shift and mask using standardButton, which already holds standard-mapping indices. Guide at 16 is the highest, so it fits within the 32-bit mask.

To match SDL I have to reproduce emscripten's conversion. That means clamping the axis value to -1..1, treating a missing value as 0, and scaling with Math.ceil((v + 1) * 32767.5 - 32768) so the range is -32768..32767. For the pressed test, a button can be an object with a pressed field or, in older implementations, a bare number, so I handle both. If navigator.getGamepads is missing or pads[0] is empty, every output stays zero. That keeps the always-open behaviour of reading nothing while no gamepad is there. The function writes through HEAP32 at state >> 2, so the buffer has to be 4-aligned. A local int32_t array meets that.

The comments need updating. The note about emscripten's SDL passing the standard mapping through, and the one about the n + 1 handle, no longer describe how input is read. The mapping comment and the always-open comment stay, but shorter. firstGamepad is still returned by backendJoystickOpen and still used as the handle, so it stays. Nothing else in the file should need changing, though the includes probably need a look to confirm that EM_JS is available here.

A test should pin down three things. First, each Gamepad button reflects the bit standardButton names. Second, the extreme axis values -1, 0 and 1 map to -32768, 0 (after the ceil) and 32767, and out-of-range or NaN input is clamped or zeroed. Third, with no pad connected, every held flag is false and both stick values are 0.